Several host source files each keep their own private copy of the same small text helpers: quoting a name for error messages, and reading a whole string as a finite number. The copies have already drifted apart. I want one shared definition, so that messages and number parsing behave the same everywhere.

This file defines its own Quoted, which wraps text in double quotes, and its own WholeNumber. WholeNumber runs strtod and rejects text where nothing was parsed, where anything follows the number, or where the value is not finite. The parameter-settings file has a second WholeNumber that also accepts trailing spaces after the number. The state-file code repeats Quoted a third time. Because strtod skips leading whitespace, both versions already accept leading blanks. The real difference is trailing blanks.

I'll drop the local copies and include the shared Text.h header in each file. That is better than keeping the copies in step by hand. Before merging, I need to check which trailing-blank rule the shared WholeNumber follows, because one of the two callers may quietly change behaviour. Tests should pin these cases: an underflowing value such as -1e-320 is accepted, an out-of-range value is rejected, empty text is rejected, and text with a trailing space gets whichever answer the shared rule gives. Tests should also check that error messages still quote names exactly as before.